When a grid cell cannot be read, its error message copies the cell's raw text as it is. That text can be very long, or hold control characters and line breaks, and this mangles the message. Fault messages should show cell text escaped and cut to a readable length, the same way the other importers now do.

Today wholeCell reads the cell text and checks it in two places. When roundHalfEven gives no value, it builds "Row %1, column [%2]: \"%3\" is not a number" with the raw text inside hand-written quotes. When the value falls outside low..high, it puts text.trimmed() straight into the message. Either way, whatever a user pastes or imports into the table goes into the message unchanged: newlines, escape sequences, megabytes of text.

The project's other input paths are switching to the helpers in common/untrusted_text.h, so I use them here too and don't write a local escaper. For the not-a-number case I call quotedText(text) and drop the literal quote marks from the format string, because the helper adds its own quotes and I don't want them doubled. For the out-of-range case the trimmed text parsed as a number, so it needs no quotes. It can still be long, though, so it goes through shortText. The row number and column name do not come from the input and stay as they are. A test should cover a cell with a newline or control character, and an overlong cell. The message should stay on one line and be bounded in length, and the out-of-range text should stay unquoted.